The start page builds its own message boxes and fixed-width form labels. It carries a private style sheet for the yes/no question, its own Ok-button relabelling for the information box, and its own label sizing. Other pages need the same kinds of prompts and labels, so the look and the translated button texts can drift from page to page, and every copy has to be fixed separately. The start page should use the project's shared dialog and label helpers instead. Its prompts should look and behave like those on the other pages, and the page should stay safe if it is destroyed while a dialog is open.

Today StartPage does three things by hand. FixedLabel creates a QLabel with a translated text and a fixed 80×30 size. ShowInformation allocates a QMessageBox on the heap, parented to the page and held in a QPointer so that destroying the page during exec() does not leave a dangling box. It sets the Ok text to Label_1010003, runs the box and deletes it. ConfirmAndMark builds a stack QMessageBox with Yes/No relabelled to Label_1010003 and Label_1010004, an expanding size policy and the kBoxStyle sheet. It then guards the page with a QPointer across exec(). None of this is specific to the start page, and the same patterns are being gathered elsewhere in the project, such as the report-view text helpers and the shared pty test peer.

I'll route all three through VekoUtility. FixedLabel becomes a one-liner over VekoUtility::FormLabel with width 80. ShowInformation forwards the page, the Label_1010000 title and the text to VekoUtility::ShowInformation. ConfirmAndMark asks VekoUtility::AskConfirmation for a bool. I could instead keep small local wrappers around QMessageBox, but then the styling and button labels would stay duplicated per page, which is the actual problem. Once nothing references kBoxStyle, it goes away.

The subtle part is lifetime. I keep the QPointer<StartPage> self guard in ConfirmAndMark and check it together with the answer before touching the marker file, because the page can still vanish while the modal loop runs. For the information box, I need to confirm that the shared helper keeps the heap-and-watched behaviour. It must take the parent and must not touch a box that went away with it. It also needs to keep the Label_1010003 Ok text. The confirmation helper takes no parent, as the old question box had none. I still need to check that it applies the same style and the same Yes/No labels, and that its label height matches the old fixed 30 px. The new include of veko_utility.h is needed.

Tests should pin down three things. Start-page labels keep an 80-pixel width. The question shows the translated Yes/No texts, and answering No leaves no marker file. Answering Yes writes the rooted marker. Destroying the page while either dialog is open must not crash, and must not run the touch command.